Keypad input answers and keyboard reading events keep the typed characters, which may be a password, in ordinary memory. When those objects are destroyed, that memory is freed with the characters still in it. The typed text should be cleared from memory once the answer or event that holds it goes away, so it does not linger on the device.

Today `InputDataAnswer` holds the typed characters in `std::optional<Bytes> data` and has no destructor of its own. When the answer goes, the buffer is released with the text still in it. I'm adding an overriding destructor that calls `explicit_bzero` over the buffer when `data` is present and non-empty. The guard matters because an empty optional or an empty buffer has nothing to wipe. I'm using `explicit_bzero` rather than `memset` so the compiler cannot drop the write as dead code, and that needs `<string.h>`.

The same text also travels further, so the wipe has to cover the whole path. The string event maker takes a working copy from `stringData()`, builds the `KeyboardResult`, and then wipes that copy. `NVKeyBoardReadingEvent` gets a destructor that wipes the string alternative of its result. A test should check that wiping stays harmless for an empty `data` and for a missing one.